The "发微博" (post) button in the main window does nothing today, so there is no way to write a new status from the app. The editor windows need to be reachable from it. They also need what only the application can supply: the logged-in Weibo client, the known screen names for completion, and an emotion picker built from the emotion catalogue the main window already loads. There should be one picker for the whole program, shared by every editor, and it must be torn down cleanly when the application quits.

Right now the app delegate creates the token store and the menu, and it owns the prefs, big-picture and video controllers. Nothing connects the compose code to the application. The main window knows the emotion categories through categoryEmotions() and can resolve a phrase with pathForEmotionName(). The delegate holds weibo_ and totalNames(). The editors need all three, but I don't want the compose layer to include the app delegate or the main window. So in the delegate's constructor I register providers with ComposeEnvironment: lambdas that return the current weibo_, totalNames() and the shared picker when called. Because they are lambdas and not values, a client that changes after login still reaches the editors.

The picker is built lazily in emotionViewController() and kept in a QPointer, matching the other controllers. I give it two closures rather than a snapshot. The first turns each category of the main window's emotions into a name plus a list of phrases. It takes the name from the first emotion, or an empty string if the category is empty. The second resolves a phrase to its path. Both check myWindowController_ first, since the main window may not exist yet or may already be gone. In that case they return an empty list and an empty string. Binding live means the picker sees emotions that load after it is created.

At termination I delete the picker, as long as the QPointer is still set, and call ComposeEnvironment::clear(), so no provider still holds `this` after the delegate is gone. The main window separately wires postButton_ to a lazily made set of compose windows and ignores the click while it is starting. A test should check that repeated calls return the same picker, that the catalogue is empty without a main window, and that the providers are cleared after applicationWillTerminate.